The file-local helper functions in anonymous namespaces start with a capital letter, such as Ticks in the Windows file-stamp code. Other functions like readFileStamp and fileClockNow start lower-case. The mismatch makes helpers look like types or constants when reading. Helper names should follow the same lower-camel-case convention as the rest of the functions.

In the Windows stamp reader, the two overloads of Ticks turn a FILETIME (high and low words joined into 64 bits) or a LARGE_INTEGER (its QuadPart) into a signed 64-bit count. readFileStamp uses them for the last-write and change times, and fileClockNow uses them for the precise system time. The public functions are already lower camel case, so the capitalised helper is the odd one out. The POSIX counterpart has the same problem with Nanoseconds. The save-file reader has it with Shown, IsCp936, Decimal and RateCarried. I'll rename all of them together so the convention holds everywhere, not just in one file.

This is only a rename. Both overloads keep their signatures, so overload resolution does not change. I rename every call site in the same step. The helpers sit in anonymous namespaces, so nothing outside each file can refer to them. Still, I should search the project for any leftover capitalised uses. No new test is needed: the existing stamp and save-parsing tests should pass unchanged, and a clean build on both platforms confirms nothing was missed.